Reading a long markup text into a rich-text document is slow in an editing field. Each run the reader appends reaches the document as its own change. A text with thousands of runs therefore makes the field lay out its paragraph again, and makes watchers react, once per run. Loading a markup text should count as a single change, so layout and listeners see the finished text once. The loaded text must still leave nothing to undo, and undo must stay enabled for the typing that follows.

Today appendRun does all the work per run. It turns undo/redo off, opens an edit block on a fresh cursor, inserts the text, closes the block and restores the undo setting. The edit block closes at the end of every run, so each run ends up as its own contentsChange. Once the document has a layout, that means relayout work for every run. The undo toggling existed so that the read would leave no undo history, and because undo steps for every run would cost more than the reading itself.

My plan is to move both concerns out of appendRun into a scope that spans the whole read. I'll add a small RAII class, RichTextDocument::Load. Its constructor remembers whether undo/redo was enabled, switches it off, and opens an edit block on a cursor it holds. Its destructor closes that block and restores the undo setting. MarkupToRichText creates one Load after clear() and the NUL cut, around Reader::read. The edit blocks appendRun still opens then nest inside the outer block, so the document reports once at the end. I'd rather not batch inside appendRun or make the reader collect text first: the reader emits runs one by one, and a guard fits that flow without changing the reader's shape. The appendRun doc comment drops "Leaves nothing to undo", because that now belongs to the load. Anyone else who calls appendRun directly and relied on that behaviour probably needs a look.

For tests, the existing undo test should go through MarkupToRichText and check the plain text. A new test forces a layout, counts contentsChange while reading 300 runs and while reading 3, and expects the two counts to be equal.